The morning question's "Write it down" offer, the button that appears after "A lucid dream" or "A dream", is always in English. The button label and the small line under it, "in your dream journal", are hard-coded, so translators cannot reach them. When the language changes while the popup is open, the popup keeps the old words. Translated text can also be longer than the English, and it has to fit the button and the line beneath it. The offer should follow the chosen language, stay inside its space at any display scale, and redraw when the language changes.

Right now DrawJournalOffer makes two Arial fonts with CreatePointFontAtDpi, an 11-point bold one and an 8-point normal one. For each of the two pictures, the resting one and the lit hover one, it fills the panel and draws the button, then calls DrawTextW with the literal strings "Write it down" and "in your dream journal". Both calls use DT_SINGLELINE centred in their rectangles. After that it forces the panel's alpha to opaque, because GDI leaves alpha at 0. Nothing passes through Tr, and nothing handles text that is too long: a longer translation would be clipped or spill past the button.

I want both strings to go through Tr, with translator comments that give the space each one has. The button gets 190 x 48 pixels at 100 %, bold, one or two lines. The line under it gets about 285 pixels, one line. For drawing I'll use the picture-text path from skin/picture_text.h and not keep DrawTextW. The PictureText records take a rectangle, an em size, a line limit, alignment, weight and colour. That path probably fits the words to the box, which DrawTextW with DT_SINGLELINE cannot do, and it also means I no longer create and delete fonts here. The em sizes are worked out to match the old point sizes at the popup's scale: MulDiv(11, kBaseDpi, 72) scaled by dpi / kBaseDpi, and the same with 8. The colours become PictureColour(kNightColour) and PictureColour(kMutedColour).

Order matters. The fitted text has to go on after the panel has been filled and its alpha set to 0xFF. Otherwise the alpha loop, which ORs in 0xFF000000 across the panel, would run over the text afterwards. So DrawPictureTexts(picture, 100, {write, below}) is called at the end of each loop pass, after the bitmap has been deselected from the DC and after GdiFlush. I still need to check what the 100 argument means in DrawPictureTexts. It is probably an opacity or a percentage, and I should confirm that against its declaration. The button rectangle is the same for both pictures, so I build the two records once, before the loop.

For a live language change I add an OnLanguageChanged handler. It reloads the pictures at the current dpi, redraws the offer if g_popup.offersJournal is set, and calls Show, following the same pattern as OnDpiChanged. MorningProc handles kLanguageChangedMessage by calling that handler, setting DWLP_MSGRESULT to TRUE and returning TRUE, as a dialog procedure should. The message constant comes from settings/language.h, which is why that include is needed. Elsewhere, the main window applies the language setting at startup. Separately, the practice chart's "today" moves to a context (TrC with "practice chart"), so it no longer shares a translation with other uses of "today".

Edge cases. If LoadPictures fails during a language change, the handler returns early and leaves the window as it is, the same as the dpi path presumably does. A translation of "Write it down" that needs more than two lines has to be shrunk or cut by the fitting code. I should check which of those it does. Hover state survives the change because both pictures are rebuilt.

A test should check that, with a non-English catalogue loaded, the drawn offer uses the translated strings. It should also check that a long label stays within the button rectangle at 100 % and at a higher dpi. And it should check that sending kLanguageChangedMessage to an open popup that is offering the journal redraws both pictures and returns TRUE through DWLP_MSGRESULT.